Each program item is identified by a node in the program tree, which ties the item list to a tree observer. The list should identify its items on its own terms, so it can be used and tested without a tree. Removal and renaming should go by position, and lookup should go by an item's own identity. Naming and counting behaviour should stay the same.

Today ProgramItem carries a TreeNode that the list sets and never stores. ProgramList reports every change to a ProgramListObserver so the tree stays in step. It removes items by node, finds them by node, and relabels the root through the observer. Because of that coupling, tests need a recording observer and the preview has to remember a shownNode_. I want the item to carry only what the list needs: a key of its own, given as it joins and never reused. So ProgramItem gets an ItemKey in place of the node, still set only by the list through the friend declaration, and key() replaces node().

I could keep TreeNode and merely drop the observer, but the name would still claim a tree. A plain key is honest about its job. Elsewhere removeItem goes away in favour of takeItem by row, and the preview tracks shownKey_. Lookup by node probably turns into rowOf by key. The renaming call sites seen so far now rename by row through the document. The tests should pin down several things. A new item's key is not null and differs from others. A taken item's key gives -1 from rowOf even after later creations. Names and the root label still follow the counts.